The summary line printed at the end of the concurrent-load benchmark is a `std::printf` call whose format string and arguments run past the project's line-length limit. Reflow it to fit the formatting style without changing the output text, the values printed or the exit code.

At the end of `main`, the benchmark sorts `millis` and checks that every entry in `days` matches `days[0]`. It then prints one summary line: client count, days loaded, failure count, total burst time, median and slowest latency. It returns 0 only when there are no failures and the day counts agree. The `printf` call puts its long format literal on the same line as the function name, with the arguments continued underneath. That first line is too wide for the formatter's column limit, so this is purely a layout problem.

I'll break the call so the format string gets its own indented line, with the argument list on the next line. Splitting the literal into concatenated pieces would also fit, but it makes the message harder to search for, so I'll keep it whole. The format specifiers, argument order and return expression all stay exactly the same. No test should change, because the printed text and exit status are identical.